Start-up is slower than it should be. Every time a menu is added to a form's menu bar, the form re-measures and re-fixes its size, which adds up when a window builds many menus. Windows should still end up sized to fit their menu bar once they appear.

Today `Form::addMenu` calls `updateFixedSize()` after every menu it creates. A form with many menus pays for a full size measurement once per menu during construction, even though only the last result matters. Nobody sees the window until it is shown, so the measurement can wait. I'm dropping the call from `addMenu` and doing it at the start of `showEvent`, guarded by `menuBar_` so forms without a menu bar don't do extra work. Moving it to `showEvent` rather than, say, adding a separate "done building menus" call means no caller has to remember anything.

The new code runs `updateFixedSize()` on every show, not just the first. Repeated shows probably don't cost much, and it corrects the size at the next show if menus change later. I still need to check whether any code reads the form's size between `addMenu` and the first show, for example to place the window or size its children. The sizing now runs before `placeOnFirstShow`, so placement should see the final size.

A test should pin down that a form with several menus has the same fixed size after it is shown as it did before.